Over HTTP/2, a request body that doesn't match its declared Content-Length is handled wrongly. A short or empty body is still passed to the route's decoder. Such a request is malformed and should be reset rather than answered. A body that matches exactly must still get a normal reply.

Right now ReadBody carries a `limit`. In the HTTP/2 data callback, any chunk that would push the accumulated body past that limit sets `body_overflow`. When the stream ends, `on_request_end` passes the body to `then`, or passes an empty optional when it overflowed. That only checks the upper bound. A body shorter than the declared length, including no DATA at all, is passed on and decoded as if it were complete. An overflow turns into an ordinary body-read refusal instead of a stream error.

`json_route` already sets this value from the request's Content-Length, so the field is really the declared length, not a ceiling. I'll rename it to `length`, fix the comment, and update the HTTP/1 path, which still uses it as the parser's `body_limit`. In `on_request_end`, I'll send RST_STREAM with PROTOCOL_ERROR when the body either overflowed or ended at any size other than `length`. Resetting fits better than returning a refusal because the request is malformed. The test sends /stop four times: exact length gets 200, while length plus one, length minus one, and an empty body with the full declared length must all be reset with no status.